When the corpus checker judges a file whose declared charset is wrong, it accepts any candidate decoder that reproduces the true moves. Some decoders give the right moves but let a text value swallow the next property. Others map bytes to user-defined private-use characters that stand for no real character. Both are counted as good decodings. A wrong-label judgment should only accept decoders that keep the text properties where they were written. It should also treat those private-use code points as bad bytes.

Today `judge_wrong_label` tries each decoder from `declared_decoders(file.declared)` and converts the fitting bytes with U+FFFD as the substitute. It keeps the result only if `true_moves` holds. For a cut file that means `move_values` equal `kept_moves`; otherwise `reading.moves` equals `c.moves`. It then counts bad bytes with `replacement_count` alone. A decoder can therefore misread a quote or escape so that a comment runs on into the following property. When that property is not a move, the moves still match and the decoder passes. Private-use output is also invisible to the count, so such a decoder can come out clean and set `alike` or `clean`.

For the uncut case I plan to widen the check to the whole structure. It will require the moves to match, and also `reading.texts` to match `c.texts` one-to-one on node and property name, compared with `std::equal` over both ranges so that a text that goes missing fails. The text contents are not compared, since the decoding is the very thing being judged. The cut case keeps comparing `move_values`, probably because the kept texts there are not known in the same form.

For bad bytes I will add to the U+FFFD count one for each character from `utf8_characters` in E000–F8FF or at F0000 and above. These feed the same threshold, `2 + c.text_characters / 50`, for `wrong_ca_fits`, and the same zero test for clean. Tests should cover three cases: a decoding whose comment swallows a following text property must be rejected; a decoding producing private-use characters must not count as clean; an ordinary clean decoding must still fit.